On high-DPI screens the view's picture and overlay text come out at the view's logical resolution and are then scaled up by the screen, so they look blocky. They should be drawn at the screen's own pixel density, while frame coordinates stay in the view's units.

The back surface is going to carry a device pixel ratio. It will have more physical pixels than the view has logical ones. TPictureCollectionItem::Draw currently tests visibility with dest.rect(), which counts the image's physical pixels. On a ratio-2 surface that would accept pictures placed far beyond the view's logical edge. Because callers pass x and y in view coordinates, the clip test has to use dest.deviceIndependentSize() as a QRectF. QPainter already maps logical coordinates onto a surface that has a ratio, so the drawImage call itself can stay as it is.

The painter scales the sprite up onto the larger surface, so I set SmoothPixmapTransform whenever the ratio is not 1. At ratio 1 nothing is scaled and the image keeps its exact pixels, so the current output there is unchanged. The canvas's text antialiasing gets the same split on ratio. A test should pin down two things. First, a picture just inside the logical bounds is drawn on a ratio-2 surface. Second, one placed past the logical width is skipped even though it would fall within the physical pixel width.